Test fixtures across the suite fill in pagers and groups by hand. Each one pokes local ids, capcodes, receiver types and names record by record, and each does it a little differently. Site setup in tests should read as one short, consistent statement. That keeps fixtures easy to write and keeps them from drifting apart.

The transfer-window test fills in pager slot 0 by calling setLocalId(5) and setCapcode(500) on image_.pager(0). The same hand-rolled setup recurs elsewhere. The end-to-end session test finds a free slot with findPager(NoLocalId). The reports fixture sets the receiver type and a name. The editor fixture writes to a fixed slot and fills group members up to MemberCount. The CUPS test loops over every pager slot. None of this is wrong, but each copy has its own way of picking a slot and setting names. I am adding one shared builder under the test support directory, so setup is written once. Helpers local to each fixture would only move the copies around.

Here the builder is constructed on image_ with no names table, and I give it only the local id and capcode. The open question is slot choice. The old code wrote slot 0 directly. The builder probably takes the first free slot, which after resetToDefaults is likely slot 0, so I should confirm that. The test should still see the window's progress bar rise and the window close on the outcome.